The BART sampler's rough starting estimate of the error spread comes from a linear least-squares fit. It is slow on wide inputs and unreliable when covariates are nearly or exactly collinear, which is common with smooth spectra. In that case the current fit absorbs rounding noise in the redundant directions and reports a residual spread that is too small. The estimate should be fast on large tables and unaffected by redundant columns. It should match the existing answer on well-posed data and still fall back to the response's spread when there are too few samples.

Today `rough_sigma` sits in an anonymous namespace in the sampler's source. It returns the response's own spread when `n <= p + 2`. Otherwise it builds an n by p+1 design with an intercept column and calls `gsl_multifit_linear`, which solves by SVD. It takes the residual sum of squares, divides by `n - p - 1`, and falls back to the response spread unless the GSL status is zero and the result is finite and positive. The SVD is costly on tall matrices. It also treats every singular direction as usable. When a column is a copy or a sum of others, the tiny singular values that are really rounding get inverted, the fit chases noise, and chi-square comes out smaller than it should.

I want the residual defined as the part of y outside the span of the intercept and covariates. A plain Householder QR of X does most of the work at matrix-product speed. The entries of Q'y beyond the first p+1 are outside the span. Inside the span, R may be rank-deficient. So I run a column-pivoted QR on the small (p+1) square triangle. Its rank tells me how many of the rotated head entries R can actually reach, and the rest are added to chi-square. I use `Eigen::HouseholderQR` for the tall step and `Eigen::ColPivHouseholderQR` on the triangle. Column pivoting on the full n by p+1 matrix would also reveal rank, but it gives up the blocked speed. An SVD of just R would work too, but pivoted QR is enough to find rank and is cheaper.

I keep the denominator at `n - p - 1` even when the rank is lower. Then adding redundant columns changes only the divisor, and chi-square stays exactly what the non-redundant fit gives. Eigen has no status code, so the fallback becomes just "finite and positive". The `n <= p + 2` branch stays as it is.

To test this directly, `rough_sigma` moves into `bart_detail` and gets a declaration in the header, beside the other detail helpers. Its comment there should say that it also falls back when the spread is not positive. The GSL multifit include leaves the source, and the Eigen QR header comes in.

The test should fix four things, using the existing `Friedman` data. First, on the first 16 rows, which have 15 covariates, the result must equal the response's sample spread with a divisor of 15. Second, on all 200 rows, it must agree with GSL's SVD fit to 1e-10, so well-posed data give the same answer as before. I need a small SVD helper in the test for this, so the test file takes on the GSL multifit include. Third, I append a copy of column 0 and a sum of columns 1 and 2. Rescaling the squared result by (200-17-1)/(200-15-1) must then reproduce the squared GSL result without those columns to 1e-10. That shows the redundant directions add nothing. Fourth, an exactly linear response, 1 + 2·x0 − x3, must give a value below 1e-12, so only rounding is left.

What still needs a look is whether anything else relied on the anonymous-namespace version or on the GSL status path. Callers in `fit_bart` should pick up the `bart_detail` name without change.